The Python Game binding exposes the board representation and replay, but it gives no way to reach the greedy self-play policy that exists in the C++ engine. Today, anyone who wants to see which placements the greedy rule considers, and how it scores them, must reimplement that rule in Python. The same is true for playing a whole game with greedy players, which is also slow in Python. I want Python callers to be able to ask a game for the greedy rule's ranked choices for the player to move. I also want them to be able to play a game to its end with greedy players, reproducibly from an integer seed.

The Game type's method table currently has representation, replay and a few others. Each method body is wrapped in guarded, which turns C++ exceptions into Python errors and returns nullptr on failure. The greedy logic already lives on the C++ side, in velmar::self_play, with greedy_choices(g) returning a GreedyChoices and play_greedy_to_end(game, rng) driving a game with an Rng. That comes from greedy.h, which this file does not include yet. What is missing is only the binding layer, so I'll add that header and two methods, following the existing patterns.

The first method returns (turn_start, choices), as a bool and a list of (score, cells) tuples. The rule needs a player to move, so I check current_player() first and raise the same ValueError with kNoCurrentPlayer that representation uses. Each choice carries a cells array with a size, and I build the list with make_list and new_int. The score is stored as score2, which is probably twice the real value, because at a turn start the formula subtracts half the others' open corners. Converting it with score2 * 0.5 to a float gives an exact half-integer. I could have returned the doubled integer instead, but the docstring describes the score in the rule's own terms, so a float is clearer for callers. If building either the cells list or the float fails, the callback returns an empty PyRef. I'm assuming make_list then propagates that failure as a null list, so the outer check returns nullptr; that still needs a look. PyTuple_Pack increments references, so handing it the borrowed Py_True or Py_False is fine.

The second method takes the seed as METH_O and reads it with PyLong_AsUnsignedLongLongMask. That accepts any integer, including negative or very large ones, by taking it modulo 2^64, so there is no range error. A non-integer argument sets an error, which I catch with PyErr_Occurred. The method mutates the game in place and returns None. If the game is already over, it is probably a no-op, but that depends on play_greedy_to_end and should be checked.

The docstrings need to state the ordering (best first, cells ascending, the move's already-taken tiles included) and the two scoring modes. Tests should cover several things:
- greedy_choices raises ValueError once the game is over;
- at the initial position turn_start is True and the scores are non-increasing;
- a mid-move call reports the sizes as scores;
- play_greedy with the same seed on two fresh games gives identical histories;
- after play_greedy, greedy_choices raises.